The configuration block numbers used with begin/end block requests (general, display, base, calibration, display info) are named with a bare cBLOCK_ prefix. Service blocks right next to them in the protocol header already carry a cSERVICE_BLOCK_ prefix. A plain "block" name doesn't say which family a constant belongs to, so it is easy to pass a configuration block where a service block is meant, or the other way round, in the setup thread, the simulator or the tests. Rename the configuration block constants so their family is as clear as the service ones, and update every user.

The protocol header has two families of block numbers. One is the configuration blocks, opened and closed with the 5/5 … 5/4 requests: general is 0, display 1, base 2, calibration 3 and display info 4. The other is the service blocks of 15/7 … 15/6, starting with internal at 1 and factory at 2. The service ones say their family in the name. The configuration ones are just cBLOCK_GENERAL and so on. The two families overlap numerically, with display and internal both 1. A reader who sees cBLOCK_BASE next to cSERVICE_BLOCK_FACTORY can't tell from the name alone that they belong to different request pairs, and a mixed-up constant would compile without complaint.

In the simulator file, ConfigWrite checks the currently open block before accepting some of its writes. Text words (case 5, p2 up to 5), the ADC pre-trigger time and the user configuration (case 14) need the general block. The display settings (case 6) and the view groups (case 7, p2 up to 3) need the display block. Session's begin-block handling rejects any block number above cBLOCK_DISP_INFO, and also rejects it when a block is already open. UserWrite routes subchannels up to 5 to the base block, up to 11 to display info, and up to 16 to calibration. All of these compare against the configuration constants, so they are exactly the references that change.

I'm renaming the five constants to a cCONFIG_BLOCK_ prefix, which mirrors cSERVICE_BLOCK_. I considered a scoped enum, which would make mixing the families a type error. But the values flow into uint8_t request fields and get compared with ints like s.OpenBlock and the block field read from the request. An enum would add casts everywhere and change nothing about the protocol. A rename matches the existing service naming and keeps every value identical. I'm deliberately not leaving the old names as aliases, because then the ambiguous spelling would stay usable.

The values must not move. Session's upper bound stays display info, which is still 4, so the range of accepted begin-block numbers is unchanged. The "other block" choice in the test still picks base when the case's own block is general, and general otherwise, so no case can end up picking its own block. No logic changes anywhere; only spelling.

The other users are the setup comm thread and the simulator test. The thread's WriteGeneralBlock, WriteDisplayBlock and WriteCalibration send guarded begin/end requests with these constants. WriteBaseInfo and WriteDispInfo pass them to WriteInfoBlock. The simulator test BlockWritesNeedTheirOpenBlock lists each write with its owning block. After the rename I'll grep for cBLOCK_ across the project to make sure no stray reference remains; other files may use the old names too and probably need the same treatment. Because the old names are gone, any reference I miss will fail to compile.

Nothing new needs testing, since behaviour is identical. The existing BlockWritesNeedTheirOpenBlock test should keep pinning down that every write is refused outside any block and inside the wrong block. Presumably it also checks that the write is accepted inside its own block, but the assertions I've looked at only cover the two refusals, so I'll check the rest of the test. With the new names the table also reads as plainly configuration-block cases. The whole build plus that test passing is the confirmation I need.